Walking a table with the record set is slow on large or wide tables, because every step pulls every column of every row, including columns nobody asks for. Moving through rows should stay cheap, and a row's full contents should be read only when its fields are actually requested.

Today Refresh prepares walk_ and seek_ as "SELECT rowid, *" over the table, so each MoveNext steps a statement that carries every column. Field reads straight off cur_. When cur_ is gone after Release or a write, Field re-seeks to rowid_ and fails if that row is no longer in the table. The cost of wide rows is paid on every step, even when the caller only wants the first field or is just counting rows. I'll narrow walk_ and seek_ to the rowid and the first column. Other columns come from a third statement, row_, which selects every column for one rowid. I could have built a column list on demand for each Field call. But one statement that loads the whole row, cached by rowLoaded_ and rowLoadedId_, lets repeated Field calls on the same row cost one lookup.

ReadColumns has to read names and affinities from row_ now, because walk_ no longer shows them. That means row_ must be prepared first, and a table with no columns needs a clear failure. row_ has to be reset alongside the others in the destructor, in Connect and in Refresh. Release must also reset row_ and clear rowLoaded_, so that a write in between can't leave a stale cached row. Field takes column 0 from cur_ when it is set and uses row_ otherwise. Tests should cover reading fields other than the first on several rows in turn, reading after Release and after an update, and a row that was deleted under the cursor.